The relaxation cannot model metal. Every interior node is rewritten on every sweep, so electrodes and conductors inside the grid drift away from their fixed potential. The solver should accept an optional per-node mask that marks metal nodes. Those nodes must keep their values, and their neighbours must still read them. The reference sweep and the fast diagonal path must stay bit-identical, and a grid without metal must behave exactly as it does today.

The reference sweeps, sweepEqualSteps and sweepGeneralSteps, walk every interior node in lexicographic order and overwrite p[j] unconditionally. The fast diagonal relaxation is checked against them bit for bit, so the reference has to define the metal semantics first. SweepInput gains a held pointer, x-major and nonzero meaning metal. I add a small isHeld helper that returns false when held is null. Each inner loop then skips a held node before reading phi. The node keeps its value, and its neighbours read it as written, because I only skip that node's update. Node rules, boundary handling and summation order stay as they were, so the free nodes' bits match the old code.

Edge bytes in the mask are deliberately set by the test helper. The loops only visit interior indices, so those bytes are never consulted, which is the intended behaviour. On the fast side, the job gets cached free runs from the workspace, keyed by a heldVersion, and dispatches to a separate metal loop. This keeps the null-mask path unchanged. The test should compare both paths over many sizes, step kinds, sides and sweep counts, reuse one workspace across masks, and confirm that metal values never change.